The public results of ovkc_init, the read operations and ovkc_change_value are bare numbers that are explained only in comments. Callers and tests have to compare against 0, 1, 2, 3 and 4. Give these results public names in the C header. The numeric values must stay the same, because programs built against the older header still compare against the bare numbers.

Today the internal header has a private WriteResult enum (kWriteDone 0, kWriteReadOnly 3, kWriteNoWindow 4) for write_reg_value, and ovkc_change_value passes its result straight through. ovkc_change_value also returns the literals 0, 1 and 2 directly. The public header documents all of these codes only in prose, and read_values is described the same way, as 0 built and 1 failed. So the same meaning exists in two places, one private and one public, and users of the library have nothing to name.

I'll add public enums to the C header, one per family, because the same value means different things in each: an OK value shared by all, the two init failures, one read failure, and the four change failures. Then I'll drop WriteResult and have write_reg_value return the public names directly, since it feeds ovkc_change_value with no translation. I'll reword the comments on read_values and write_reg_value to use the names. The runtime tests should compare against the names. A C test should pin each name to its old number so the values cannot drift. The sender's results probably need the same treatment, and the test should check them too.